On Windows, replacing a file with its freshly written copy fails when the path is longer than 260 characters. The same goes for deleting the leftover temporary file and checking whether the target is a link. The C runtime can create such a file, but we cannot then move it into place or clean it up. Long paths should work end to end, with names read exactly as they were created.

Right now `replace`, `remove_file` and `follow_link` call the ANSI entry points `MoveFileExA`, `DeleteFileA` and `GetFileAttributesA`. Those are where the 260-character limit bites, while the wide forms are what Windows takes past it. The C runtime reads names in the process code page, which is UTF-8 where the manifest is heeded. So I convert with `CP_ACP` rather than hard-coding `CP_UTF8`. That keeps the bytes meaning the same file the runtime created, whether or not the manifest takes effect. I wrap the conversion in a small struct that owns a fixed buffer of `page_path_capacity` wide characters. That way each call site stays a single expression, and the temporaries live until the call returns.

If `MultiByteToWideChar` fails, including when the buffer is too small, I leave an empty string. `MoveFileExW` then fails and `replace` returns false, so the caller sees the failure instead of a truncated name being acted on. `DeleteFileW` is a no-op whose result is discarded anyway. `GetFileAttributesW` yields `INVALID_FILE_ATTRIBUTES`, so `follow_link` returns the path itself, which is the same as for a missing file today. The stderr handling is untouched. A test should replace and remove a file whose full path exceeds 260 characters, and one with non-ASCII characters in its name. It should also check that a reparse point is still reported as a link.